A QR code's margin (the quiet zone) has no upper limit. Any non-negative value is stored, so a huge margin makes rendering ask for a bitmap of gigabytes or overflow its size. Out-of-range margins should be ignored, the same way negative ones already are, while sensible large margins keep working.

Today TQRCode::SetMargin rejects only a negative value or one equal to margin_. Anything else, up to INT32_MAX, is stored and marks the code as touched. The bitmap width comes out as the symbol size plus twice the margin, probably, so a value like 0x40000000 overflows that sum. Even smaller huge values ask for enormous allocations. I want a fixed upper bound checked in the setter, because the other setters already silently ignore bad input. That is better than clamping or guarding the size arithmetic later during rendering. I'll expose the bound as a public static constexpr on TQRCode, 100 modules, well above the standard's 4. I'll also document the range next to Margin().

The existing SettersIgnoreValuesOutOfRange test should check three things. First, kMaxMargin + 1 and 0x40000000 both leave the margin at 4 and the code not dirty. Second, exactly kMaxMargin is accepted. Third, after Update() at that margin, the bitmap width equals Symbol()->Size plus 2 * kMaxMargin, which shows the bound itself still renders correctly.